The stock list answer reads its rows in a single query that mixes row selection with building every column. Filling those rows should be something other callers can reuse for any given set of stock numbers. A whole answer should also read the store in one consistent pass.

Right now stokListesi runs one SELECT over stoklar with the caller's condition, ORDER BY stokno and LIMIT sinir. In the same loop it turns each row into a TableData row, using the customer's discount rates fetched just before. Because of this, only a WHERE clause can decide which rows come back. A search that already has its own ordered list of stock numbers has no way to get the same rows built. I'll split the work in two. stokListesi only collects the matching stokno values into a vector. The new private stokDoldur, declared in the header and taking a std::vector<qint64> (so the header needs <vector>), builds the rows in the order of `nolar`.

The reads now span the stokno query and the queries in stokDoldur, so I'll wrap them in one read transaction. It is opened only if autocommit is on, so an enclosing transaction is left alone, and if the COMMIT fails it rolls back. Tests should check three things: the row order follows `nolar`, an empty vector gives an empty table with the same columns, and LIMIT and bound values still apply.